When an HTTP request carries query parameters, the client builds the final URL by hand. It finds any '#' fragment and any '?' itself and joins the pairs with its own encoder. That rule can disagree with how curl later parses and encodes the same URL. The query should be appended with curl's own encoding (a space as "+"), so that both sides treat URLs the same way.

Today `url_with_query` in the HTTP client splits off anything after '#'. It appends '?' or '&' depending on whether a '?' is present, adds `encode_pairs(request.query)`, and puts the fragment back. This is string surgery. It judges the URL's structure with its own rules rather than curl's, so a '?' or '#' is read by position alone, and the encoding is whatever `encode_pairs` does rather than curl's. The better fit is the place that already wraps curl's URL API for `parse_absolute_url`. There I add a function that loads the URL into a CURLU handle and appends each name=value with CURLU_APPENDQUERY | CURLU_URLENCODE. With both flags curl encodes each side of the first '=' and joins the pairs with '&'. The result is then read back as the whole URL.

Edge cases: with no pairs the text is returned unchanged, and a text without a scheme fails with "relative URL without a base", the same as the parser. In `send`, if curl rejects the URL, I fall back to the raw request URL so that curl's own error surfaces later. `url_with_query` goes away; `encode_pairs` probably still serves form bodies, so it needs a look before I touch it. Tests should pin down appending to an existing query, placement before a fragment, and the encoding of spaces and of '=' inside values.